A query object can outlive a disconnection or a reconnect of its connection. Today that depends on the connection tracking every query and reaching into it to free its statement before the connection handles go. The relation is fragile and depends on registration being kept right. What is wanted is for statement handles to be released before the connection they belong to, however the lifetimes interleave. A query run again after a reconnect should work on the new connection.

Right now DBConn owns raw env_ and dbc_ pointers plus a connected_ flag. free_handles walks a std::set of TImpQuery pointers and calls suelto_sentencia on each before it disconnects and frees the DBC and ENV handles. Each query has to registrar and desregistrar itself. That couples the two classes, and it breaks if one path skips registration. I want the ordering to come from ownership. The env and dbc handles go into a shared ConexionOdbc built from Manija handles. DBConn holds a shared_ptr to it, and so does each TImpQuery next to its own Manija stmt_. The statement handle is then always freed before the last reference to its connection goes. free_handles resets the pointer and clears in_transaction_, and hdbc() returns nullptr when no connection is open.

The registration set, suelto_sentencia and dbc_/env_ all go away. Connect builds its handles locally and installs the connection only after SQLConnect succeeds. If autocommit can't be set, it reports that and drops the connection. Tests should cover these cases: a query destroyed after Disconnect, a query reused after a reconnect picking up the new connection, and hdbc() being null while disconnected.